Additive sprites such as glows and sparks are still drawn by the software renderer one pixel at a time. Only sprites using ordinary alpha blending get the game's faster four-pixels-at-a-time path, and textures with any other blend mode are turned away from it. Scenes heavy in effects pay for this. The fast path should also handle additive blending, for both screen formats, kept size or scaled, tinted or not. It must still produce exactly the same bits that SDL's own blit would. Other blend modes can keep falling back to the renderer.

Today the file knows two ways of laying a sprite. Plain is for an untinted sprite at its own size, matching SDL's blitter that halves by 256 and copies opaque pixels. Tinted is for anything tinted or scaled, matching the generated blitter that divides by 255 at every step. Blit_Copy bails out unless the texture's blend mode is SDL_BLENDMODE_BLEND, and Blit_Lay takes no blend mode at all, so additive sprites never reach this code. The need is to cover SDL_BLENDMODE_ADD with the same bit-exactness.

SDL's additive blit goes through the generated blitter, whatever the tint or size. It modulates each colour by the colour mod and the alpha by the alpha mod, dividing by 255 and rounding down. It then premultiplies the colour by that alpha, again dividing by 255, and adds the result to the screen with saturation at 255. The screen's alpha stays as it was. I'll add a third mode next to Plain and Tinted, chosen whenever the blend is additive. Plan should keep returning false for any blend other than blend or add.

This fits the existing pipeline better than a separate routine would. Job, the clip planning, the nearest-neighbour gathering in Lay and the row loop all stay as they are; only the per-pixel arithmetic differs. Mix2 already does the modulation for Tinted, so I'll extend that to every non-Plain mode. It already builds the alpha broadcast and multiplies the source by it. For Added I can return Div255 of that product right there, before the destination term. In Mix4 the packed result then gets a saturating byte add with the destination, which matches the scalar min against 255. The alpha byte is taken from the destination, and the whole thing is masked with alphaMask so RGB888 screens still get a zero alpha. The scalar tail needs a matching AddedPixel. Lay's dispatch becomes a three-way switch, and the tail in MixRow becomes three-way with if constexpr per mode.

Edge cases to watch. In Mix2 the alpha lane ends up as source alpha times 255 divided by 255; it is thrown away by the alpha selection, so its value does not matter. A fully clear source pixel adds zero and leaves the screen pixel unchanged, including its alpha. For the additive mode Plan ignores both tint and scale when choosing the mode, but it still sets job.scaled.

Ways keys each way of laying to its own check count and broken flag. The old index folded scaled into the mode slot. Since added sprites can be scaled or not, I'll index by mode, then scaled, then screen format, which grows the array from 6 to 12 entries. Some slots, such as plain and scaled, are never used, and that is harmless. Blit_Copy must drop its blend check and pass the blend through to Plan. Its other early-outs stay as they are. Blit_Lay gains the blend parameter, so its header comment and any other callers probably need updating too.

The tests should pin this down. The random sprite test should blit a share of its rounds additively through SDL and through Blit_Lay, in both formats, scaled and clipped, and compare the screens pixel for pixel. The renderer test should set the additive blend on some rounds and count those copies separately. It should expect that this way, like the others, is still being laid here past its first few checks, meaning the comparisons never found a difference.